If the data folder holds a folder or a symbolic link under the lock file's name, the app will not start on that folder at all. Every start fails to take the lock, so the user is locked out of their own data by something as harmless as a stray folder or link. Whatever stands in the lock file's place, one app should still run on the data folder, and later starts and pushes should reach it. What was found must be left exactly as it was. Reporting who holds the lock must never follow a link or hang on a pipe.

Today `lockAt` opens the lock path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. When a folder sits there, the open fails with `EISDIR`. When a link sits there, `O_NOFOLLOW` makes it fail with `ELOOP`. Both cases fall into the plain `*fd < 0` branch and return `Locking::Failed`, so the start gives up. Separately, `holderOf` reads the lock path through `QFile`. That follows a link to whatever it points at, and could block opening a FIFO. `writeHolder` writes into whatever descriptor it is handed.

I don't want to remove or replace what was found, because it may be the user's and the rule is that nothing found is removed. Following the link would lock and write into some other file. So on `EISDIR` or `ELOOP` I lock the data folder itself. I take the parent of the lock path and open it `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. Then I hand that descriptor to the existing `lockFile` and return straight away, skipping the retry loop that exists for a file its holder unlinked. Every start that finds the same folder or link then contends on the same folder, so only one app runs. I still need to check that the kind of lock `lockFile` takes works on a read-only folder descriptor. A flock-style lock would, but a write lock through fcntl probably would not.

With a folder descriptor possibly in hand, `writeHolder` must not try to write. I add a small `isRegularFile` check using `fstat` and make `writeHolder` return early when it fails. `holderOf` switches to a raw `open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It reads at most 1024 bytes with `pread`, and only when the descriptor is a regular file. Otherwise it falls through to "its lock file does not say", which is the honest answer for a folder, a link or a pipe.

The test should add two cases to the "whatever a start finds" table. One puts a folder with a note file in the lock's place, and one puts a link to a file elsewhere there. Each case then checks that one app runs and later starts reach it. It also checks that the note and the linked-to file still hold their content and the link is still a link. The `lockHeld` helper's comment should say it probes a file or a folder.